The rate query tests no longer build. The public headers now sit under a common quillora include directory, and the failure text "处理错误." now belongs to the figure-extraction part rather than to the query. On top of that, each test file keeps its own copy of the service path, the request line it expects, and small helpers for converting between byte arrays and texts. When the service address changes, every copy has to be found and edited. The tests should compile against the current layout, check exactly what they check now, and draw these shared values from one place.

Right now this test includes "query/query.h" and defines kPath as the literal "/huilv/s". It builds kFailure from query::kFailureText, and it carries its own View and Bytes functions for going between QByteArray and text::Text or TextView. The expected request line is spelled out as "GET /huilv/s?tn=baiduhuilv&wd=" + wd + " HTTP/1.1" in asksTheService and twice in eachQueryStartsAfresh. failedExchange writes the same path and query a fourth time, when it points the service prefix at a port nobody is listening on.

Two things break this. The query header has moved under quillora/, and it no longer declares kFailureText, ExtractFigure or ComposeResult. Those now live in the extract namespace, in a header of their own. So the include and the kFailure definition have to change whatever else I do. The handler test has its own RequestLine with the same literal, and it is dropping that copy as well. That tells me the right fix is not to repair the include and leave four copies of the path behind. I will lean on the shared test support values instead: the service page path, the path plus query, the request line, and the Bytes and View conversions. I will pull Bytes and View in with using-declarations, so every call site in the file reads the same as before.

A few details need care. The prefix in failedExchange is a std::string, while the shared path-and-query probably comes back as a QByteArray, so it needs toStdString before it is joined to the host and port. kFailure has to keep the exact bytes of extract::kFailureText, trailing dot included. That works as long as the shared Bytes conversion copies by the view's size rather than stopping at a terminator. The redirect line "GET /final?from=redirect HTTP/1.1" stays a literal. It is specific to this test's redirect and not part of the service address. The wd values and the encoded currency constants stay local too, because they describe this file's queries. The call to query::FetchRatePage with query::CurrentRateService() is unchanged, because the fetch function stayed in query.

The rest of the file still needs a look for other uses of query::kFailureText, or of ExtractFigure and ComposeResult, that should now go through extract. The shared helpers should ideally be derived from query::kServicePrefix, so the tests cannot drift away from production. I should check how they are built.

As for what the tests pin down, nothing about the behaviour under test should change. The same request lines must still be compared in the same order. The no-cookie check on every request's headers stays. The failure text still has to come out byte for byte when the exchange fails. If all existing comparisons pass unchanged after the move, the cleanup has done its job.